Slip composition can only read a recipient from an open table, so tests and sample slips always need the table engine behind them. Recipients held in memory should work too, and code that never reads a table should not have to link the table engine.

Right now this file holds only the table-backed DbfRecipientSource. It includes DbfTable, and every read goes through hasRecord(), which falls back to an empty text or zero when there is no active table with a record. Anything that uses this file therefore pulls in the table engine, even code that only wants a fixed record. I want a second RecipientSource that keeps its values in a QHash of strings. The table-backed source moves unchanged to a file of its own. This file keeps the in-memory number, integer and setNumber, which are the only out-of-line members. The rest stays inline in the header.

I store every value as text so that text() returns exactly what was set. setNumber writes the value with QLocale::c() in 'g' format at 17 digits, so it reads back exactly. Using the C locale means the decimal separator does not depend on the user's locale. A missing column reads as empty, and empty converts to 0, which matches the table source's zero fallback. The build needs the new file added. A test should cover the round-trip of values like 0.1 and large amounts, missing columns giving empty text and zero, and setOpen(false) making isOpen() false.